A stopped site grab that is later run again sometimes ends up with the wrong set of files. The download engine reports a transfer as Done before its file has been put in place. The grabber also leaves behind the partial files of stopped downloads. Listeners that react to Done should find the finished file already there, and a resumed grab should leave only the saved pages in the folder.

The stoppedGrabGoesOn test waits until filesBelow(folder) reaches at least three entries and then stops the grab. That count includes hidden files that are still being written, so the stop can land before three pages are actually saved. The second run then compares the total against 9 with a bare QCOMPARE, which gives no hint about which extra or missing file caused a failure. The root cause is in the engine. Once every part is done, the item's status reads Done while the local file is still open and not yet moved into place. The grabber's settle then finds no plain file, or leaves a stale partial file next to the temporary one.

I'll have the item report Process while it is finishing. Done gets announced from finishFile only after the file is in place. The grabber should also remove the partial file alongside each temporary it drops.

In the test, the first wait should count only the regular files directly in the folder. The final check should print the whole file list when the count is wrong. The transfer test should confirm that a Done listener sees the complete body, and that a failed download never reports Done.